Achievement event handlers get a "context" dictionary that still shares the stage's own records and standings containers. A script that sorts, trims or edits what it receives quietly alters live tournament state. Handlers should get their own copy, so that nothing they do reaches the records.

Today emit_achievement_event assigns p_context straight into the event under "context". Godot Dictionaries and Arrays are reference types, so the handler holds the same containers the tournament stage keeps. The context carries the stage's records and standings. A handler that sorts a standings array or erases a key mutates the tournament mid-day. The other top-level fields (tier_id, status, current_stage_idx) are plain values and are fine as they are.

I'll wrap the context in the shared detached() helper from common/detached_copy.h. That is the same one now used for records in to_dict, views and TeamData. A plain duplicate() would be shallow and leave nested arrays shared, and a project-wide helper keeps the copying rule in one place. It does mean a copy on every event, but these events are rare. A test should emit an event, have the handler mutate nested arrays and dictionaries in the context, and then check that the stage's records and standings are unchanged.